The check for whether a byte is a blank (a space or a tab) is written out separately in several places, including paragraph handling and command-line parsing. These copies could drift apart. All of them should use one shared definition, and behaviour should stay exactly the same.

In this file, `is_blank` is defined locally next to `change_word_case` as a test for space or tab. `is_boundary` does not even use it: it compares `text()[0]` against ' ' and '\t' by hand. Another file holds an identical copy of `is_blank`. The command tokenizer in `next_token` also spells out the same two comparisons. I want one definition in a small shared header and every caller including it. The local copies have to go, because they would clash with the shared one. A private helper per file is the pattern that produced the duplication, so I am not keeping it.

Behaviour must not change. Only space and tab count as blank, not newlines or other whitespace. `is_boundary` still checks `used == 0` first, so an empty line never reads `text()[0]`. A plain char passed to the `unsigned char` parameter converts, so high bytes simply do not match. At the tokenizer I cast explicitly. Tests should pin down four cases: a line starting with a space or a tab is a paragraph boundary, an empty line is a boundary, a line starting with a high byte or a letter is not, and command tokens still split on tabs.